The store-text run test against simulated scales does more than it needs to. After checking that the receive export matches the store import file byte for byte, it starts every scale again, reimports the export and compares each scale's dump with the first run. Once the export is known to equal the import file, that second import adds nothing. It only costs run time and scale restarts. The test should keep its coverage and lose the redundant round.

Today the test ImportReceiveReimportAndDeleteAll imports kStoreFile and receives into export.csv. It checks that block scales log the 0017 refusal while the others carry on, and it asserts that export.csv equals kStoreFile. Then it calls startScales("-again", false), runs "-u -fstore export.csv", stops, and compares each scale's "-again" dump with its first dump. The import is deterministic, and the bytes handed to it are already proven identical to the first input. So the reimport can only repeat what the first import did. That extra round is the only thing the dump() helper serves besides kept().

I'll drop the reimport block and keep the equality check between export.csv and kStoreFile, with a comment saying the export is the import file itself, so reimporting it loses nothing. That check can become EXPECT_EQ instead of ASSERT_EQ. Nothing later depends on export.csv matching: the delete-all stage restarts the scales with "-all" and runs on its own. A failed match should still let delete-all run and report. With the "-again" comparison gone, dump() has one caller left, so I'll inline its readFile call into kept() and remove the helper.

The header comment at the top of the file also needs rewording. It should describe the export as the import file again rather than a separate reimport check. What the test must still pin down is the per-scale kept records, the refusal text for non-receiving scales, the exact export bytes, and delete-all. The test name still mentions Reimport. That is probably fine, since the byte equality is what covers reimporting.